In German, a Question message box shows the same button words as a confirmation ("Bestätigung"/"Abbrechen"-style). But the question texts themselves ask the user to choose „Nein“, so the buttons should read "Ja" and "Nein". A Question's buttons must answer yes or no, while Confirm keeps OK and Cancel.

When the window initialises, CMessageBox::Notify applies only the shared "MessageBox" section of the language table to the buttons. Every kind of box therefore gets the same button texts, and a Question shows "Abbrechen" where its text tells the reader to pick „Nein“. The fix is a second pass of ApplySectionTexts over the kind's own section, named after SkinOf(kind_), for example "MessageBox_Question". It runs after the shared section, so whatever the kind's section holds overrides the shared wording, and any button it leaves out keeps the shared text. I prefer this to hardcoding yes/no labels because translators keep control of the words, and a kind with no section should probably behave as it does now.

The German language file probably needs a MessageBox_Question section that gives okbtn "Ja" and the cancel button "Nein". That still needs a look. In the existing German test, I add a check that a kMessageBoxQuestion box reads "Ja" and "Nein". The check sits right after the Confirm assertions, which stay untouched and must still pass.